Several window test fixtures each carry their own copy of a small helper that collects the texts of the scripted message boxes for failure messages. The copies drift in naming, and any new test has to write it again. I want one shared way to get those texts from the scripted dialogs, so test diagnostics read the same everywhere.

Right now at least two fixtures define a protected BoxTexts() that loops over the scripted dialogs' boxes and gathers each box.text into a QStringList. One reads from a member named dialogs, the other from dialogs_. The resample and Ogg player tests call this fixture method inside EXPECT streams, so a failing assertion prints every box text joined with "|". The helper depends only on the recorded boxes, so it belongs on platform::ScriptedDialogs itself and not in each fixture. A shared base fixture would also remove the copies, but the fixtures hold the dialogs differently and have different other members, so a method on the dialogs object is simpler.

I'll add BoxTexts() to ScriptedDialogs, delete both fixture copies, and switch the callers to dialogs->BoxTexts(). I still need to look for other fixtures with a similar helper and other unqualified BoxTexts() calls, because those would stop compiling once the fixture method is gone. The order and content of the strings must stay the same, so the failure output doesn't change. It is only diagnostic text, so compiling the existing tests and having them pass is enough.